The main window hard-codes the number of display gauge selector buttons as 8 when it wires up their toggle handlers. That count should come from the single shared definition of how many display values the chart supports. Otherwise the wiring can silently drift if that number ever changes.

Today connectMenus loops k from 1 to 8 and connects each c_.OptionDisplayGauge[k] radio button's toggled signal to a lambda. The lambda calls OptionDisplayGauge_Click when the button turns on. The 8 is a bare literal that duplicates knowledge living elsewhere, namely how many display values the monitor shows. If that count changes, this loop could either leave new buttons unconnected or index past the end of the OptionDisplayGauge array. I'd rather tie the bound to monitor::kDisplayValues by including monitor/chart_channels.h. The loop then follows the same source of truth as the rest of the chart code.

The 1-based indexing and the inclusive bound stay as they are, so the array still needs to be sized to at least kDisplayValues + 1. Behaviour does not change as long as kDisplayValues is 8, and that value is worth confirming in the header. The array declaration and any other loops over the gauge buttons probably need a look too, so they use the same constant. A test would check that every gauge option toggled on triggers OptionDisplayGauge_Click.